Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file during setup, and one that reads back what a list view shows, row by row. The copies have already drifted. Some check that every byte was written and some do not, and the list-reading helper is written differently in each file. New tests, such as an upcoming persistence test, would need yet another copy. The test helpers should live in one shared place that every test uses, with one behaviour, so the tests stay consistent and new tests can reuse them.

Right now the search-window test keeps an anonymous-namespace `writeBytes` that opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes without checking how many were written. It also keeps `shown`, which walks `view->model()` from row 0 to `rowCount()` and collects column 0 of each row as a string. The main-window test has the same pair with small differences: its `shown` caches the model in a local and has a comment about reading rows as a screen reader would. The store test has a `writeBytes` that also does `QCOMPARE(f.write(bytes), bytes.size())`, plus a `readBytes` that returns the literal "<unreadable>" when the file won't open. So there are three copies of one idea with three behaviours, and a new persistence test is about to need `writeBytes` as well.

The cause is simply that each test grew its own helpers. The fix I want is one shared support location under the test tree, split by concern: file helpers (`writeBytes`, `readBytes`) and list-view helpers. Each test then includes the header it needs and pulls the names in with a using-declaration. I'll put them in a `trovix::testing` namespace. The search and main-window tests already have `using namespace trovix`, so `using testing::writeBytes` resolves there. The store test only opens `trovix::store`, so it needs the fully qualified `trovix::testing::...` form.

I considered leaving the helpers where they were and copying them into the new test. That is exactly how the drift happened. A single header for everything would also work, but then a pure store test would pull in widget headers just to write a file. Splitting by file helpers and list helpers keeps the store test's dependencies small. I'm also renaming `shown` to `shownRows`. A bare `shown` pulled into a test by a using-declaration reads ambiguously next to window-visibility checks like `isVisible`, and `shownRows` says what it returns.

For the shared `writeBytes`, the stricter store-test version is probably the right one to keep, since it also compares the written size. A short write during setup should fail loudly rather than leave a half-written fixture. One subtlety carries over unchanged: `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. The failure is recorded, but the calling test keeps running unless one of its own later checks fails. That was already true of every copy, so moving the helpers doesn't make it worse. For `readBytes`, I'll keep the "<unreadable>" fallback so comparisons against it fail with a readable message rather than a crash.

Beyond the three edited tests, the test build has to compile the new support sources (or treat them as header-only) and add the support directory to the include path for each test target. I still need to check how the test targets are declared. The new persistence test will use `writeBytes` from the shared header from the start. A stray reformat of a `QByteArray` constructor call in `RecordArray::folded` comes along from running the formatter and changes nothing.

Each call site in the search test, for the A, B and C lists and the `.at(1)` lookup after editing, keeps its exact expected string lists. The same goes for the main-window and store tests. So the existing suites pin down the behaviour: if `shownRows` and the shared `writeBytes` act like the old copies, every comparison still passes unchanged. No new assertion is needed for the refactor itself. The persistence test then uses the shared helpers for its own coverage.